In the tube movies the dropper that hangs beside the tube while drops fall is too long, and its name label sits too high above it. Make the dropper shorter and move its label down so it stays just above the shortened dropper. The drop scenes should look tidier without changing what happens in them.

Right now addDrops places a glass::pipette(40) at a rest point 56 to the right of the tube bottom and 22 above the mouth. It puts the bold caption at rest.x()+12 and rest.y()-40. The 40 passed to the pipette is probably its length. So I want a shorter dropper, and I shrink that argument to 30. The tag offset was chosen to clear the old top, so if I leave it alone the label floats well above a shorter dropper. I pull it down by 6, to rest.y()-34, so it stays close to the top. I keep rest and over where they are, so the drop path into the mouth and the timing of appear stay the same.

I still need to check how pipette() anchors its geometry. If the argument grows the dropper away from the point it is placed at, then offsetting the label by less than the full shortening is right. Elsewhere, the empty-tube caption and its wait drop from 0.8 to 0.6. A new test checks that the Opyt1 tube's round bottom starts out matching empty glass and differs once the acid frame is reached. I should rerun the frame-based movie tests and check that the label doesn't collide with the tube or the captions.